The batch tool's --json report says nothing about the key fields used to build the index. A script cannot check which positions and lengths the build keyed on, and this matters most now that a key can be given by a copybook field name. The JSON line should list each key field.

Right now JsonLine writes read, deleted, written, notWritten, ended, listFile, output, order, dryRun and messages, but nothing about the keys. BatchReport is getting a keys vector of KeyFieldText, which holds the Position and Length text as typed into the dialog's edits plus a name. I want JsonLine to write a keyFields array right after order. Each element gets position, length, and name, with name null when it is empty. I'll also update the comment in the header that lists the fields.

Position and length are text, so I shouldn't report them as strings or with a stricter parse of my own. The report should match what the dialog actually builds with. The dialog reads only the leading digits, so I'll use platform::ParseLeadingInt and clamp negatives to 0 before calling Number. Edge cases: when there are no keys the array is empty, and an empty or non-numeric edit gives 0. Tests should pin down these cases and the null name for keys given as POS:LEN.